When a profile changes a setting that the current Windows family has no way to store, Apply treats it as a failure. On NT this covers workgroup, NT domain and NT logon; on 9x it covers the LMHOSTS file; on 2000 it covers LMHOSTS and the DNS switch. Today each of these logs an error with RC 120, makes the apply look failed, and stays marked, so every later apply reports it again. Such settings should instead be reported once as unsupported, should not count as a failure, and should lose their mark.

Today, on the NT family, ApplyConfiguration runs the Setworkgroup, SetNTLogon and SetNTDomain steps, and each returns code 120. That puts Workgroup, NTLogonEnabled and NTDomain into result.NotApplied() and logs three "… failed: RC = 120; … not applied" errors. The marks stay in place. Nothing reaches the registry, which is correct, but the caller sees a failed apply and gets the same complaint again on every retry. Retrying can never succeed, because the family simply has no place for these values. That makes this a different outcome from a real failure and not a transient failure worth retrying.

I want ApplyResult to carry a separate list, result.unsupported, filled in the same order the steps run. These settings then leave failures untouched, so Succeeded() stays true, and their marks are cleared like any written setting. On 9x and 2000 the other tests expect an informational line, "ApplyConfiguration: <Setting> cannot be written on this Windows family". The NT path probably emits the same line, but the test I'm editing only pins the absence of ERROR lines, so I'll check the NT log output. Folding these into failures with a special code would keep the retry loop and the error-box logic tangled, so a distinct list is cleaner.

Other things follow from this. The 9x and 2000 tests, the retry test and the shared setter table all need updating; the table can concatenate NotApplied() then unsupported to keep its expectations. For NT the test should pin these things: the registry is unchanged, Succeeded() is true, unsupported is exactly Workgroup, NTLogonEnabled, NTDomain in that order, there are no ERROR log lines and no message boxes, Marks() is empty, and ResetRequired() is false.